Removing or replacing an installed AppImage deletes whatever happens to sit at the recorded paths, even if the file there is no longer the one that was installed. If the user swapped or edited the file, it still gets removed. If the process dies between deleting the row and deleting the files, the files are orphaned for good. I want removal to touch only files that are still the ones that were installed, and to finish an interrupted cleanup at the next start. Databases from before this change must keep working, and apps installed under them must still be removable.

Today the schema code creates the appimages table, applies the column migrations in kAppimagesMigrations through migrate, then creates the catalog and versions tables. migrate runs a single statement with db.Exec and treats a "duplicate column name" error as success, so a database that already has the column passes through. Nothing records what each installed file looked like when its row was written. The removal side deletes the row first and the paths afterwards, with no record linking the two. That causes both problems: a file changed by the user still matches its path, and a crash after the row delete leaves files nobody tracks.

I add two things to the schema. One is a file_identity column on appimages, holding the installed file's identity as computed by the identity helper. The other is an appimage_pending table keyed by path, holding the identity of files that no row lists for the moment. The removal code can then delete the row and note its files as pending in one transaction, remove them after the commit, and leave any leftovers for the next start to clear. The pending table only needs CREATE TABLE IF NOT EXISTS after the versions table.

The backfill is the delicate part. Rows from the older layout would have an empty identity, and the removal path would then treat the AppImage as not the installed file and leave it in place. That breaks uninstall for existing users. So when the column is added, each existing row takes the identity of the file at its appimage_path as it is now. I keep only identities starting with "file:", because a missing path or a non-regular file should not get an identity. This must run exactly once, together with the ALTER. If it ran separately on every start, it would keep adopting files the user has since changed. So I extend migrate with an optional run callback, and pass one that runs the ALTER plus the UPDATE loop inside db.Transaction. A duplicate-column error from the ALTER rolls back and counts as already migrated, so the backfill is skipped. Any other failure is still reported with the statement quoted. I considered a separate flag table, but the column's own presence is already the marker.

The read query has to select COALESCE(file_identity, '') as the next column in kInstalledColumns so that installedRow carries it. Tests should cover several things. A fresh database lists file_identity last among the appimages columns. An older database gains the column and keeps its rows. A legacy row whose file exists gets a non-empty identity, and uninstalling that app actually deletes the file. Restarting must not re-run the backfill.